Saving a sounding to a .QVR file can mark it as saved too early. Today the sounding's saved flag and the remembered saved name are set as soon as the file's bytes are written, before the save routine has synced, closed and renamed the new file into place. If any of those later steps fails, the old file stays, but the sounding still claims to be saved under the new name. It should count as saved only once its new file is actually in place. Any failure should be reported once and leave the flag, the saved name and the folder as they were.

Right now WRITEQVR takes the sounding as a non-const SOUNDING& and also takes SAVEDNAME by reference. After the single write of the assembled file succeeds, it sets S.LSAVED true and SAVEDNAME to S.SNAME. SAVEQVR calls it from the content callback it hands to KitSaveFile, or to a SaveBatch. So the writer finishes before the kit syncs, closes and renames the temporary file. A failure in any of those steps returns something other than Saved, but the sounding has already been marked saved. In write_file the caller tries to cover this with an undo lambda that restores SNAME, the twin's SNAME, SAVEDNAME and LSAVED. Every caller of SAVEQVR would need the same undo, and a batch or converter path could easily miss it.

The cause is that the writer decides something only the save routine knows. I want WRITEQVR to write and nothing more. It should take S as const, lose the SAVEDNAME parameter, and store LSAVED in the file just as it is, which is what it already stored before. SAVEQVR then marks the sounding saved only after KitSaveFile reports Saved. With that in place, the undo in write_file only needs to restore the two names that name_after_file changed. Keeping the marking in the writer and fixing it up in every caller is the shape the code suggests now, but it spreads the rule across the callers and gets it wrong by default.

The batch case needs care. BATCH->add returning Saved means only that the file waits for the batch's finish, so it is not in place yet. SAVEQVR must not mark S saved in that case, and the header should say the caller owns it. The message rule stays the same. A writer that failed has already said why. Otherwise SAVEQVR says SAVEFAILURE when the writer succeeded or the result is NotCreated, so each failure is reported exactly once. While I am in the writer, I will also wrap the record building and assembly so that a file too large to assemble (probably an allocation failure) is reported and written as nothing, rather than escaping as an exception. That needs <new>, and the header comment should mention it.

Other callers of WRITEQVR, such as the converter path, probably pass SAVEDNAME or rely on the side effect, so they need a look. The header comments for both functions have to be updated to describe the new split of duties.

For tests, the QvrWrite flag test should now say that the writer leaves both LSAVED and SAVEDNAME untouched while still storing the flag as it is. A new OpenSave test should go through each failing save step: Create, Write, Sync, Close and Rename, plus the no-failure case. For each it should check the return value, the flag, SAVEDNAME ("Default Data" on success, the earlier value otherwise), whether the old file's bytes are still there, that site.QVR is the only file in the folder, and that exactly one message appears with the expected text for a failing step and none when nothing fails.